The history window has no test for what it shows while a page is still being calculated. When the calculator is busy, switching segments should bring up the loading indicator, hide the graph and report no results until the data arrives. Once the data is in, the indicator should go away and the graph should return with the right bars. A fast page should never flash the indicator. Today a regression in any of this would go unnoticed.

The existing HistoryWindow tests cover fast pages and clock changes but never hold a page up long enough for the controller to decide it is loading. I can force that case without touching timing internals. I queue a long walk on the shared calculator first, three years hour by hour with calculateWithDateRange and APChartIntervalHour, under an unrelated owner object. Then I select the Year segment, so the window's request waits behind it. This is better than faking a slow calculator, because it uses the same queue the real app uses.

The test should first confirm that a settled, fast page leaves isLoading false. After selecting the segment, it waits until either isLoading turns true or the long walk finishes. If the walk wins, the machine was too fast, and I fail loudly rather than pass by accident. While loading, the graph must be hidden and results must be empty, which is why I clear them beforehand. After settling, isLoading must be false, the graph visible, and numberOfBars 12 for the year page.